Starting a station from the station list and starting one from a preset button run nearly the same start-up sequence, but each keeps its own copy. The steps are: reset and restart the buffer progress, hand the station to the playback engine, record the played station number, restart the chart timer, set the web button's link, clear the preset highlights, and show city, country, language and picture. The two copies can drift apart, so a fix to one path can silently miss the other. Both ways of starting a station should share one sequence and behave identically.

Today PlaybackWindow::PlaySelectedStation does every step inline. It stops tmrProgress and zeroes ProgressBar1, then calls m_engine.RadioPlay with the URL, list index and Absenkung. It sets the played station number and stops and restarts tmrChart. It puts SenderLink into btnWeb's tag and restarts tmrProgress. It walks btnMemo(1) to btnMemo(6), clearing each toggle and painting the captions white through a local setCaptionColours. Last it fills lblOrt and calls ShowStationInfo with the three image labels. The preset code keeps its own caption-colour helper and colour constants and performs the same chores in its own way, which is where the duplication lies.

I want one small object, PlayStart, built from the window and the engine. Each of its methods names one of these steps, and both callers use it. I'd rather not have one function that takes a whole station and does everything. The list path enables btnRecord and Command1 between stopping the gauge and starting play. It also computes the list index from the selection in between. The preset path reads its station differently, with Null texts read as empty. Separate steps let each caller keep its own ordering and inputs. radioPlay takes the station number as well, so the played number is still set right after the engine call, as before. m_engine.SetPlaybackButtons(false) stays with the caller. The preset code needs its copies removed, and it should check that the number of preset buttons equals PresetCount rather than relying on a hard-coded six.

Every control lookup through ctl can return null, so each step must keep the null checks the inline code had. A test should start a station from the list and check several things. The engine should receive the URL, the index and the channel volume. The progress bar should be reset and its timer running again. btnWeb should carry the link, and lblOrt should show the city. Every preset button should end up untoggled with white captions. Starting the same station from a preset should produce the same visible state.